Several store operations on patients report success or failure through a bool, but nothing stops a caller from ignoring that result. Examples are filing a received patient, creating, updating or moving a patient, and writing allergies, todo text or a single field. When a write fails quietly, a transfer or an edit can look complete while nothing was stored, and the counts shown to the user can be wrong. I want the compiler to flag every place that drops the outcome of these writes, so that each caller has to either handle the failure or say clearly that it does not care.

In the patient store class, Write, FileReceived, CreateRecord, UpdateRecord, MovePatient, UpdateAllergies, UpdateTodo and the private WriteField all answer a bool. The comments say what false means. CreateRecord, for example, answers false when a patient of that name already exists. Today a call can be written as a bare statement, and the failure simply disappears. The base store and the chart store have the same gap for CreateDB, DeleteByName, DeleteByCEOID, DeleteParent, DuplicateRecord, Write, WriteRecordProps, MergeReceived, UpdateTwoProps and FileRestored. I am treating all of these as one sweep.

I am marking these declarations [[nodiscard]] instead of changing them to return a richer status. Their signatures and meanings stay the same, callers keep working, and the compiler lists every discarding call for me to fix. Write is an override of a base virtual that is also becoming [[nodiscard]]. I mark it on the override as well, because a call through a CDBPatient object goes through the override's declaration. I leave the read-side members such as ReadPatient, ReadField and the Find functions as they are. Those are lookups where a false answer is often just "not there", not a lost write.

The real work is at the call sites. Every call that now warns has to either check the result and report or propagate it, or discard it explicitly in the few places where the outcome truly does not matter. I need to go through the transfer path, the dialogs and the tests. Tests especially should wrap these calls in ASSERT_TRUE rather than calling them bare. Where a failed write is currently swallowed, I need to decide case by case whether to surface it.

For tests, the behaviour around case-insensitive names is what depends most on these results. A patient received under a name that differs only in letter case merges into the existing one. Both the sender and the receiver should count it as merged, and the list should still show a single entry under the stored name. A received patient in other case should also carry its new access state. Checking the results of CreateRecord and FileReceived inside such tests guards against false passes.